When `prepareText` is given an empty buffer that is still treated as UTF-8 text, it scans the buffer for carriage returns and line feeds. It hands a possibly null data pointer to `memchr`, which is undefined behaviour. Empty input should be handled cleanly, with no CR or LF detected.

Right now `prepareText` returns early only when `bytes` is empty and `asUtf8` is false. An empty buffer that counts as UTF-8 reaches the `hasCr`/`hasLf` computation. That can happen because `isUtf8Text` or the `PlainAscii::AsUtf8` path likely accepts zero bytes. The computation passes `bytes.data()` and `bytes.size()` to `std::memchr`. An empty `ByteBuffer` may have no storage, so `data()` can be null, and `memchr` with a null pointer is undefined even when the length is zero. Sanitizers would probably flag this.

I'm guarding each call with `!bytes.empty()`, so empty input simply yields `false` for both flags. I'm not widening the early return, because an empty UTF-8 text should still go through the UTF-8 path and come out as an empty UTF-8 result. A test should feed an empty buffer in both `PlainAscii` modes and check that preparation succeeds and that no line-ending style is detected.